Disconnecting from a GRBL machine just lets the port go, unless the firmware's start-up lines are being undone. A spindle, laser or coolant left on, a feed hold, or a dwell with lines waiting behind it all stay as they are, with nobody connected to stop them. Disconnect should first learn GRBL's actual state from a fresh report and leave the machine at rest with its outputs off. It should still return at once and close the port within a short bound. Callers need a way to let go without this, and a way to learn whether the release ended in a hold.

Today Disconnect holds the port only when `startup_undo` is running, the I/O thread is joinable and the link is up. In that case it sets `releasing`, keeps only the undo's lines queued, and `EndStartupUndoLocked` completes the release. In every other case the port closes immediately. Nothing checks what GRBL is doing at that moment. The driver's own idea of the outputs can also be stale, because a line in flight or a dwell may still switch something on after we leave.

I want a second reason to hold the port: a release check. It asks for a status report written after everything the driver sent, and acts on the state that report shows. If GRBL is moving, or a line in flight will move it, it sends a reset. At rest it sends "M5" and "M9" and waits for their replies. In a hold at rest it takes the spindle stop and the coolant toggles for what is shown on. I don't want to reset in every case, because a reset makes GRBL run its stored start-up lines again. I also can't trust `OutputsMayBeOn` alone, because it is only the driver's guess. Reusing the existing `releasing` path keeps Disconnect non-blocking: the I/O thread owns the port until the check finishes. For that, `EndStartupUndoLocked` must only complete the release when the check phase is `kNone`, and `AtRestLocked` must count the check as activity. The whole check is capped by a one-second limit, since GRBL answers a status request within milliseconds and lines behind a dwell would otherwise keep the port forever.

Some cases skip the check. If `restart_pending` is set, GRBL comes back with motion stopped and its outputs off, so there is nothing to do. Callers that deliberately want to drop the link can call `LetGoAtNextDisconnect`. I read that flag with `std::exchange` so it applies to one disconnect only. If the link or I/O thread is already gone, no check can run, so the port closes as before.

Laser mode matters. In laser mode GRBL puts the laser out by itself in a hold, and the spindle stop toggle would light it again. So I track $32 in a `laser_mode` value (-1 unknown, 0 off, 1 on), reset it to unknown in Connect with the other per-connection state, and expose `LaserModeKnownOff`. `TakeReleasedInHold` lets a caller learn, once per release, that GRBL was left in a hold.

Resets and failures need care. `ForgetEffectsLocked` zeroes the request counters, and a restart drops the check's lines and its hold. So if a check is running, it goes back to asking but keeps its original `limit`, and a restart never extends the deadline. It also clears `stored_lines_running`. `HandleSerialFailureLocked` clears the check before `EndStartupUndoLocked`, so the release completes with the link rather than waiting on a device that is gone. The same applies when the port closes during a release on the I/O thread. The step itself has to run in `IoStep` after the undo, and replies must reach it from `AnswerOldestLocked`. Those parts live elsewhere and need a look to confirm they match.

Tests should pin these down:
- With the spindle reported on at Idle, Disconnect returns immediately, "M5" and "M9" go out, and the port closes after their "ok".
- A report of "Run" leads to a reset instead.
- `LetGoAtNextDisconnect` and a pending restart close the port with nothing written.
- A serial failure during the check ends the release.
- A device that never answers is let go once the one-second limit passes.
- A reset during the check re-asks without moving the deadline.
- `laser_mode` reads -1 after a reconnect.